The ANT channel plan (network, period, device type, transmission type and RF frequency for the heart-rate belt, native trainer, speed-and-cadence sensor, compact trainer and console) is written out as bare numbers in several places. The device component, its header defaults, the simulated world and the test fixtures each have their own copy. If one copy is corrected and another is not, the simulator and the receiver quietly disagree and the tests stop proving anything. Keep a single definition of each device's channel profile that all of these read from. The plan the device actually configures must stay the same.

Right now the device component keeps a private ChannelKind struct in its anonymous namespace, with five constants: HeartBelt, NativeTrainer, SpeedCadenceSensor, CompactTrainer and Console. Next to them sit PublicNetwork, TrainerNetwork and SensorRf (57). describeChannel takes a ChannelKind and uses key A when the network is the public one and key B otherwise. The RF frequencies 70, 71 and 57 appear three more times with no link between them: as the constructor's assignments to ChannelConsole, ChannelTrainer and ChannelSpeedCadence, as the defaults in DefineProperties, and as the member initialisers in the header. The simulator's SimWorld has its own TrainerType, HeartRateType, TrainerRf and related constants plus literal periods. The test fixtures pass raw tuples such as 31814, 19, 1 and 71 straight to SetChannelParameters or to the library calls.

So the problem is duplication, not a wrong value. Everything only works because each copy happens to match the others. The simulator's DeviceIdentity also has its own default RF of 57 and period of 8192.

The obvious small fix would be to move ChannelKind out of the .cpp into the device component's header. I don't want that, because then the simulator would depend on the device component just to learn what a heart belt looks like on the air. The profile is protocol knowledge, so I'll put it in the antproto layer as DeviceProfile entries, and each of them will also carry its rfFrequency. The device file then drops ChannelKind and its constants. It aliases the antproto profile namespace, has describeChannel take a DeviceProfile, and compares against profile::PublicNetwork to choose the key. The constructor, DefineProperties and the header initialisers all take their defaults from the profile's rfFrequency. The test fixture's describePlan, the configureTrainer helpers and configureTrainerChannel switch to the profile fields. SimWorld builds its identities through a small helper that reads rfFrequency, deviceType and period from the profile. DeviceIdentity's bare defaults become antproto constants.

One subtle point is the transmission type. The receiving plan uses 0 for the heart belt and the speed-and-cadence sensor, but the simulated devices transmit with 1. So the simulator can't just copy the profile's transmissionType. It has to use a separate transmitted-type constant, and that constant must keep giving the same value the simulated devices send today. Otherwise the simulator changes what it puts on the air. A receiver with type 0 probably acts as a wildcard, and that is why the current mismatch works. I'll check that before I rely on it.

The configurable channels need care too. ChannelTrainer, ChannelSpeedCadence and ChannelConsole are still properties a user can override. Only their defaults come from the profile, and describeChannels must keep passing the member values for those three channels. The heart belt and the compact trainer have no property, so they take the profile's rfFrequency directly. That keeps SensorRf's old role without a separate constant, provided the new table gives both the value 57. The header now needs the profile include for its initialisers.

Tests should pin down that the parameters the device component sends for each channel, in both receiver modes, are exactly what they were before: network, period, device type, transmission type, RF and key choice. A simulated world built with every device should still be found by that plan. The property defaults should also round-trip as 70, 71 and 57.